Every lookup into the text table in the check-report code uses a bare number: 260 for the report header, 261 and 262 for the project lines, 264 to 272 for the stage names, verdicts and variables header. The schema page, the schema window and the settings dialog each keep their own private list of the same kind of numbers. Nobody can tell what a text is without opening the language files, and a renumbering or typo fails silently. I want every text referred to by one shared, readable name, with exactly the same strings shown as today.

The report-row builders index the text table with literals. `kStageTexts` maps the five check stages to 264, 265, 267, 268 and 269. `stageRow` uses 266 for the "not determined" value, which is why that number is missing from the stage list. `boardReportRows` uses 260 as the header prefix before the board name and 270 or 271 for the summary, depending on `result.passed()`. `projectReportRows` uses 260, 261 and 262. `variablesReportRows` opens with 272. The values are correct, but none of them says what it means, and the gap at 266 looks like a mistake until you check the text files.

The other dialogs already work around this, each in its own way. The schema page has a local enum for 801–806. The schema window has another enum that mixes window-button texts (520, 522, 523) with its own 807–812 and a log line at 915. The settings dialog uses loose `constexpr int` values for 506 and 901–914. Adding local constants in this file would make a fourth copy of the same idea. So I am moving all of these ids into one shared header of named text ids under a `texts` namespace. Each caller then refers to something like `texts::ReportStageVariables` or `texts::SchemaSavePng`, and the private enums and constants go away. The settings dialog does not yet include `config/TextIds.h`. This file probably needs that include too, unless it comes in through another header, which I still need to check.

The risky part is keeping the numbers identical. Stage order in `kStageTexts` must stay start/end, properties, variables, expressions, consistency, and 266 must stay the not-determined text, not a stage. The close tooltip in the settings dialog (506) and the one in the schema window (523) are different entries, so they need different names (`Close` versus `WindowClose`) and must not be merged into one. Names must be unique across the whole table now that they share a namespace. The schema window's old `TextTitle` and the settings dialog's `TextTitle` become `SchemaTitle` and `SettingsTitle`.

Some longer expressions will re-wrap under the formatter. The only behaviour change I want is none. Each row keeps its kind, its `"OK"`/`"NO"` literals and its tone (`Normal`, `Bad`, `Undetermined`) exactly as it is. The `stage > 0` condition for the undetermined case also stays.

A test should pin each named id to its former number, at least for the report range 260–272 and the schema and settings ids. That is the contract with the language files. A second check builds board, project and variables report rows against a small text table and compares the strings with the ones produced before. It should cover a passed board, a failed board, and a stage that is not determined at a stage index above zero.